Pasting a block of lines into the waste grid fills table rows in their storage order, starting at the current row. The grid shows rows in its own order, grouped by hazard class. So a paste often lands on rows the user did not see below the cursor, or it adds rows too early. Lines should go down the rows as the grid shows them, starting from the current one.

Today `WasteTable::paste` takes a `firstRow` and clamps it. Line k then goes to table index `firstRow + k`, and any index at or past `count()` adds a new row. That only matches what the user sees when the view order equals the table's order. The grid sorts into groups, for example class 3 before class 4, so the row after the current one on screen is usually not the next table index. I'll have paste take the target rows explicitly. Line k goes to `rows[k]`, and a missing entry (index -1) or one out of range means a new row. The grid builds that list from the rows it shows, beginning at the current one. An empty list means every line is new, which covers "as new rows", no current row, and a current row that is not shown.

A new row used to copy its context from `std::min(firstRow, count() - 1)`. Now it takes `rows.front()`, or `count() - 1` when the list is empty, so an added row in the quarterly table joins the object of the row the paste began on. The header comment needs updating. The numbering loop in the grid can reuse the same helper. A test should paste onto a row shown first whose table row comes later, and check that the second line fills the row shown next instead of adding a row.